When a WireGuard engine is destroyed after it has already stopped or failed, it tears down a second time. If a newer tunnel has taken over the same interface, that second teardown can remove the newer tunnel's policy rules. The engine should not clean up again once it has exited. Separately, the log and error text should name the backend the way users know it, "kernel WireGuard" or "wireguard-go", and not as "kernel"/"userspace WireGuard".

The destructor calls tearDown when device_ is set or when state_ is anything other than exited. I expect stop and fail to have done the full teardown already and left state_ at exited. If they leave device_ set, though, the device_ half of the condition fires again, and so does the policy-rule cleanup. By then a replacement engine may own rules keyed the same way, and we would remove them. The only question worth asking is whether the engine still needs cleaning up, and state_ answers it, so the destructor should test only that. An engine that was never started, or is still running, keeps the destructor teardown. I should check that every exit path really does set exited after tearing down. A test should drop an exited engine while a second engine holds the interface, then assert that the second engine's rules survive.

The wording comes second. The kind() strings become "kernel WireGuard" and "wireguard-go", so the "{} WireGuard" suffix goes away from the startup log and from the link-lost failure. When there is no device, the fallback name becomes "WireGuard" in place of "unknown".